The local-server test harness carries a connector that logs every connect and disconnect call along with the window text at that moment. The test that used that log is gone. Other removed tests also dropped checks on dialog titles, hello contents and other details. The harness should keep only a connector that simply reports success. That keeps the fixture small and focused on what the remaining tests exercise.

Right now the harness builds a RecordingConnector that holds a reference to the RecordingWindow. It pushes every ConnectToServer entry into a list and records "connect:" or "disconnect:" plus the window text into a calls list. The only reader of those lists was the test checking that starting local server mode first leaves the old server and then connects to itself at 127.0.0.1. That test is being dropped, so the recording, the stored entries and the window reference serve no purpose.

I'm replacing it with an AcceptingConnector whose two overrides just return true. In local server mode the program connects to itself, so for the remaining LocalServer tests it is enough that the connection counts as made. The harness member no longer needs the window passed in. Anything else that still reads connector.calls or connector.connected would stop compiling, so I should search for stray uses. A later test of self-connection would need its own recording fake rather than reviving this one.